The profile (INI) file helper can only list a section's key names. A caller that wants every key with its value has to read each key separately. Replacing a whole section means deleting keys one by one, and each write rewrites the file. I want two things. First, one call that returns a section's keys with their values, read exactly as single-key reads give them. Second, one call that replaces a section's whole contents in a single rewrite. The section should keep its place in the file, and duplicate sections of the same name should disappear. This matters for callers that store whole tables in one section.

Today `keys` walks the first section matching the name, from its header to `sectionEnd`, and collects names only. The trimming and quote-stripping logic lives inline in `value`. I'll pull that into a shared `valueOf(Line)` and turn `keys` into `sectionEntries`, which returns name/value pairs, so both reads treat values the same way. In the test, ` "quoted" ` must come back as `quoted`. The case-insensitive match picks the first `[Rows]`, so the later `[rows]` with `7=hidden` is not included. A missing section gives an empty result.

For the replacement, calling `deleteSection` and then `writeString` per key would rewrite the file many times. Instead `replaceSection` loads the file once under the mutex and drops every line inside any section of that name, including comments. It records where the first such section stood, inserts the new header and entries there, and calls `store` once. Keys and values go through `oneLine`, so `next\r\n[C]` cannot inject a header. Blank key names are skipped. If the section did not exist, it is appended, with a blank separator line when the last line is not empty. Empty entries delete the section. If the file is absent and there are no entries, the call returns true without creating the file.

The test should pin down several things. The rename hook fires exactly once. The exact bytes after replacement match the expected content. The append form is checked. Deletion leaves the section list as A, B, New. No file is created for an empty replace on a missing file. I also need to check that the header declares `Entries` and that existing callers of `keys` are moved over.